The settings file is read whole into memory with no upper bound on its size. A file far larger than anyone could write by hand, even a sparse one that takes no disk space, makes the program try to load all of it. Such a file should be refused before it is read. Cached values from it should not be used, and it must never be overwritten with a file holding only the latest change. Start-up should stop and tell the user the file is larger than 64 MB and should be moved away or replaced by a backup. A file exactly at the limit should still load.

Today `Load` stats the path, rejects anything that is not a regular file, opens it non-blocking and hands the descriptor to `ReadAll`. `ReadAll` appends chunks until end of file with no ceiling. `CompactIniFile` reads the same way. So a settings file resized to an absurd length is pulled fully into memory, and its size has no bearing on any decision. When `ModifyLocked` finds a file that exists but could not be read, it already refuses to replace it, but it reports `EACCES`, which hides the real reason.

I want one limit, `kIniFileMax`, checked at every point where the file is taken in. In `Load` I check `st_size` from the stat before opening, and on refusal I drop the path from `g_cache`. Without that, an earlier good parse would still answer reads after the file had grown. I check the size again after `fstat`, since the file can be swapped between stat and open. Inside `ReadAll` I stop once the buffer passes the limit, which covers a file that grows while it is read. `CompactIniFile` gets the same `fstat` check. `ModifyLocked` reports `EFBIG` when the size is the cause, so callers can tell it apart. One alternative is to read only the first part of the file and parse that. I reject it: a partial parse would lose settings, and the next write would then save that truncated view over the original. Refusing outright keeps the file untouched.

Start-up also needs a clear stop, so I add `IniFileTooLarge(path)`, a stat-only check on a regular file. `RunStartup` calls it and shows the 64 MB message instead of carrying on with empty settings. The definition-file loading probably wants the same check, and it can reuse this function. The comparison is strictly greater than, so a file of exactly `kIniFileMax` bytes still loads.

The test makes a real settings file, reads a value, then resizes it to one byte over the limit. It checks that `IniRead` returns the default, not the cached value, and that `IniReadSection` is empty. It checks that `IniWrite` fails with `EFBIG`, and that `IniDeleteKey` and `CompactIniFile` fail. A write inside a `Pass` is accepted when gathered but `End` fails. Afterwards the file's size and first bytes must be unchanged. `RunStartup` must return false with exactly the message text. Finally, resizing to the limit and calling `ClearIniCache` must make the file readable again.